The prompt box in the timeline AI sheet comes out slightly too short. Its frame is not counted, so text gets clipped and the box jitters as you type. It should grow from two to four lines to fit the prompt, then scroll, and it should not be resized again when its height has not changed.

Today fitPrompt takes the document's size height as the line count and clamps it between kMinLines and kMaxLines. It then multiplies by the line spacing of a QFontMetrics built from m_prompt->font() and adds the document margin on both sides plus the top and bottom contents margins. The sum is passed to setFixedHeight on every call. The frame width is never added, so the box is short by two frame widths and the last line gets cut. Calling setFixedHeight when nothing has changed also triggers needless relayouts, and since fitPrompt probably runs on each edit, that adds jitter.

I'll read the height through documentLayout()->documentSize() and use the widget's own fontMetrics(). I'll add 2 * frameWidth() and call setFixedHeight only when height() differs. A test should check that a one-line prompt gives the two-line height, and that a long prompt stops at four lines and does not resize again on further edits.